The design run now draws its dowel types from the catalogue, not from a fixed enumeration, so the fixed table of fresh result records no longer fits. Each run must still reset every type's result to that type's fresh state. It should also keep reusing the memory of the spacing lists and message lists across runs.

Right now the design code holds a static array of one fresh TKDornErgebnis per TsDorn, built from an index sequence over AnzahlDorne. DornAufteilung copy-assigns that record into the container so that the vectors keep their capacity. Once the containers become vectors sized from Katalog(), there is no compile-time count to build that array from. The constructor also still reads DornKennung by ordinal. I am moving the initialisation into a private Anfangswerte(pDorn) that reads Katalog()[pDorn].Kennung. The constructor calls it, and so does a new public Erneuern(pDorn). I keep a private default constructor so that Erneuern can assign a blank record.

Erneuern first moves TDornAbstand, TDornNotwendig, cFehler and cWarnungen out. It then resets *this, clears or Resets those four, moves them back, and runs Anfangswerte. This way every other member is reset by the default state and not by a hand-kept list. Only the buffers we reuse are named. A test has to pin down that a record that already has spacings, status, VRdce and messages, once renewed for a given type, compares equal to a newly constructed record of that type.